When I paste a known CRC-32 for an empty file, written the way checksum lists write it ("00000000"), the check does not report a match. Separately, when no checksum could be computed for a file, the mismatch note talks about value length, which is misleading. Both should give honest results.

Today `checkPastedValue` takes a reference to the raw entry `list[indexOf(selected)]` and passes it on to `compareDigest`. For an empty file, that stored CRC-32 probably is not the eight-zero form that lists use, so a correct pasted "00000000" falls through as a mismatch. I'll run the entry through `listDigest(selected, …)` first, so the comparison uses the form a list would write. That makes `digest` a copy rather than a reference. The earlier `checkKnownValue` call still receives the raw list, so it probably needs a look to see whether it treats the empty-file CRC the same way.

In `compareDigest`, an empty `actual` currently shares a branch with the size check and gets `lengthNote`. That blames the user's input when the real problem is that no value was computed. I'll split that case out. It stays a Mismatch, but the note says the selected algorithm's value could not be computed for this file, and the length note stays for genuine size differences. Tests should cover three cases. First, an empty file with CRC-32 selected and "00000000" pasted gives Match. Second, an empty computed digest gives the new note. Third, a value of the wrong length still gets the length note.